The address book window's source file holds two things: the window, and the whole address book. That address book owns the vCard file, the profile and shared folders, the contents filter, and change detection. It also opens its own dialogs and pops up message boxes. Because of this, nothing can use the address book without the window's header and the Qt dialogs, and its rules cannot be tested without widgets. I want the address book to be a plain data model that lives with the vCard store and shows no UI. The window and the dialogs should drive it, and all current behaviour should stay as it is.

Today TAddressBook sits in the window's source file. It mixes three kinds of work. The first is data handling: Load, SaveChanged, BuildItems, the Shown filter, and the index helpers such as Contact, Group, GetItemIndex and IndexIn. The second is running dialogs: NewContact, NewGroup, ItemDetails, Find and SetMeContact each build a TContactDialog, TGroupDialog, TFindPeopleDialog or TOwnContactDialog and exec it through RunDialog. The third is UI: Load calls dialogs().ShowMessage when the store read only part of the file, and Path reaches ProgramFolder() itself. TFindPeopleDialog depends on the window header only to get at TAddressBook, and it does its own field matching in FindNowClick.

The root problem is that the model depends on the things built on top of it. I am moving the class out of the window into its own place beside the vCard store, which also moves out of platform/, as AddressBookModel. Nothing in the model should touch a widget after the move. I considered keeping the dialog methods on the model and passing in a factory. Free functions in the dialogs file are simpler and put the dependency the right way round. The model offers NewEntry and AddEntry, and RunNewContactDialog, RunNewGroupDialog, RunPropertiesDialog, RunFindPeopleDialog and RunOwnContactDialog do what the member functions did. The people search matching moves into the model as Search, which returns item indices. That keeps it testable, and FindNowClick only fills rows.

Two UI hooks have to become something the caller supplies. The partial-read message becomes an OnReadInPart callback, which TForm11 sets to show the message and clears in its destructor together with the other handlers. The old comment promised one message per text of the file, and the new comment promises one per reading of it. The in_dialog_ counter in RunDialog guarded CheckForChanges while a dialog edited cards in place. It becomes Hold and Release on the model. An RAII helper, ExecHeld, wraps exec in the dialogs file so that an early return or an exception cannot leave the book held. The default path comes in through the constructor. TForm11 builds abfWAB1 with ProgramFolder() + kAddressBookFileName, so the model needs no program-folder lookup.

Several behaviours must survive the move. The first is index semantics: the window still maps the result of RunNewContactDialog through Contact(i) and the result of RunNewGroupDialog through Group(i). So AddEntry has to return the index among contacts or groups, as IndexIn did, and -1 on cancel. Otherwise the window selects the wrong row. The second is the properties dialog. It must look up the entry by id again after CheckForChanges, because another program may have removed it. For a group it must write back the member copies that got UIDs. It must return the new item index after saving, because filtering can move it. The third is the failed save. It must still reload from the file and fire OnChangeAddressBook before it rethrows EMxException. The last is the window's SuspendedHandler around OnChangeAddressBook. It stays valid only as long as the model keeps that callback as a swappable std::function member.

The other edits follow from the moves. The window header drops the enums, kAddressBookFileName, the class and its includes in favour of the model header. The window source drops QDir, QFile, algorithm and mx_exception. Every include of platform/vcard_store.h, including the tests and the fuzzer, changes to contacts/vcard_store.h. The build files and any other users of TAddressBook or its enums probably need a look as well.

Tests should use the model with no widgets. A partially read file should call OnReadInPart and not show a dialog. CheckForChanges should do nothing while the book is held and should reload after release. Search should match case-insensitively across display name, phones, organization and email addresses, and an empty text should match every item. AddEntry should return the contact or group index with profiles and the filter applied. A failed save should restore the cards from the file.